When the controller cannot write its record back to the remote-control file, the failure goes unseen and the outside program's record stays in the file to be acted on again each cycle. Overrides can also engage before any level or frequency has arrived. Commands should act once, write failures should be visible, and overrides should wait for a value.

Today ExchangeRemoteControlFile passes over the file only when its identity matches RemoteFileWritten, and WriteRecord swallows FileError. If the write back fails, the outside record keeps an identity that differs from our last write, so it is read and acted on again every cycle. I'll keep a RemoteRecordTaken identity next to RemoteFileWritten and skip that record too. A successful write makes the file ours again, so it clears RemoteRecordTaken. A RemoteWriteFailing flag lets the panel report the error once, through lblRemote, and hide it when a write succeeds.

RemoteDriveLevel and RemoteFrequency start at 0.0f, so a frequency override turned on before any value arrives would act on a value that never came, while LevelAllowed already refuses a drive level of 0.0f. RemoteDriveLevelReceived and RemoteFrequencyReceived mark whether one came. I still need to decide where they gate the override; probably where the record is parsed. Tests should pin down that a repeated unwritten record acts once, that the panel message appears once and then clears, and that an override with no value received changes nothing.